The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements run far past the usual line width, while others are wrapped by hand in inconsistent ways. A few braces and trailing comments are laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the bad-input test file and its sibling test files brought into line with the formatter's output, with no change in test behaviour, so that later edits produce clean, reviewable diffs.

The bad-input test file works correctly. Its layout is the problem. The include block has "tests/support/sales_test_db.h" and "text/sql_text.h" placed ahead of "settings/submission_record.h", so the paths are not sorted. In checkOtherLinesKept, the two QVERIFY2 diagnostics are each written as one very long expression that nests qPrintable, QStringLiteral, .arg and toPercentEncoding. In settingsFile_data, some newRow entries are broken after the row name and others are not, apparently at random. The count_if comparison in filters is also squeezed onto a long first line. The formatter rewrites all of these, so every touch to this file currently drags in unrelated churn.

The sibling test files show the same drift: an empty while body spread over two lines, a brace on its own line after an if, misaligned trailing comments in a struct, and newRow chains with mixed wrapping. The project probably has a formatter configuration, and the fix is to apply it rather than invent a style of my own. Adjusting only the worst lines by hand would leave the files still not matching the tool's output, and the churn would come back on the next automated run.

My approach is to run the formatter over the affected test files and accept its output. I will reflow the diagnostic messages into one chained call per line, and sort the includes by path so that sales_test_db and window_fixture follow submission_record and sql_text comes last. Rows whose content now fits on one line will be joined, and rows that don't fit will have their QByteArray literal broken onto its own continuation lines. I will keep this strictly to formatting and will not rename, restructure or "improve" any test at the same time, so that a reviewer can confirm the change is layout-only.

The fragile part is the byte literals in settingsFile_data. They mix QByteArray("\0", 1), QByteArray("\0\0\xff", 3) and a sixteen-byte garbage line with ordinary string concatenation. Reflowing must not change any explicit length, split an escape sequence, or reorder operands. Adjacent C string literals are joined by the compiler, so moving the line break between "...\r\n" pieces is harmless. I still need to check that no break falls inside a single literal and that the `+ binary +` chain keeps its order. Sorting the includes could also expose a header that was relying on an earlier include; the headers are probably self-contained, but the build will tell me.

Nothing outside the test sources needs to change. The same treatment applies to the other test files, such as the settings-path rows, the kelvora-check verdict patterns and the message-box fixture. For those, the regular-expression strings and expected paths must stay byte-identical, and only the surrounding whitespace and line breaks may move.

For verification, the existing tests are the check. The whole test suite should build and pass exactly as before, with the same data rows, row names, expected values and failure messages. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style rather than merely coming closer to it.